Layouts saved by earlier versions of the docking code record the auto-hidden group itself as the docking place of the panes it holds. When such a layout is loaded, pressing the pin on a slid-out group may not put the group back where the user expects. Unpinning should dock the group at the edge of its side, where an auto-hidden group belongs, even though no separate place was recorded. The test that covers docking a slid-out group back should also cover this old-layout case.

The existing test ThePinOrACaptionDoubleClickDocksTheSlidOutGroupBack slides out the Class View group from the auto-hide panel. It then docks it back, once with a single click on the pin and once with a double click on the caption. After each it checks that the group returns to its place, at its size, with its tabs in order. In both runs the panes carry the docking holder recorded when they were auto-hidden. A layout from an earlier version instead has each hidden pane's pDockingHolder pointing at the hidden tabbed container itself. The docking-back code then has to treat "the holder is the group I'm unhiding" as "no place recorded" and fall back to the edge of the panel's side. That fallback probably lives in the manager's unhide path and still needs a look there.

Rather than writing a separate test that loads an old saved layout, I add a third case to the existing loop, "pin, no place recorded". It reproduces the old state directly. After the slide-out finishes, it walks the manager's pane list and sets pDockingHolder to pHidden for every pane that IsHidden. This keeps the setup and the same end checks. In this fixture the class view was docked at the edge of its side, so "docked at the edge" and "back where it was" coincide and the existing assertions stay valid.

The branching on `how` needs care. The pin button is used for every case other than "caption", so I test for `!= "caption"`. The click count is 2 only for the caption double click and 1 otherwise. Otherwise the new case would fall into the caption branch and double-click.